The tool has subcommands for file typing, magic compilation, MIME lookup and virus scanning, but nothing for the directory service. To check a group or user operation, forwarding rules, or an admin-rights question, you have to go through one of the real programs. I want a `dir` subcommand that opens a directory context the way the programs do, optionally as a given user's login session, with `--assign` and `--conf`. It should run one named operation and print its answer and output lines in a stable, escaped form. Exit statuses should be distinct, so scripts and tests can rely on them.

The command table currently lists each subcommand as a name, a usage line, a description and a handler function. The handlers are forward-declared at the top of the file and defined elsewhere, and PrintUsage walks the table. Adding a subcommand therefore takes a declaration, a table entry and the handler itself, which lives in its own file.

I want one `dir` entry that dispatches on an OP word rather than a separate subcommand per directory call. There are dozens of operations: Group*, User*, Shutdown and the MDSAP_* helpers. Giving each its own table row would swamp the usage text and repeat the same context setup every time. With a single entry, the context is opened once: MDS_Init gets the `--conf` path and `--assign` text, plus a login session for `--as USER` or none. OP runs once, then MDS_Close. Its help text has to carry the full OP grammar, because it is the only place a user learns the argument order. For example, MDSAP_UserCreate takes GROUP USER PASSWORD LEVEL IS_HASH NO_PASSWORD followed by KEY=VALUE pairs. The help should also note that UFAX and UHOME_FAX are one field.

The output contract needs to be exact. First comes "result", a TAB and the answer. Output lines follow only when the answer is 0. Last comes "close", a TAB and MDS_Close's answer. TAB, CR, LF and backslash in values are escaped as \t, \r, \n and \\, so each record stays on one line. "(null)" stands for a null string on output, and it also means a null argument on input, so null-pointer paths can be exercised. Exit status is 0 when OP answered 0 and 1 otherwise. It is 2 for a usage error or an unopenable context, and in that case nothing may go to standard output.

The account file reader caches the file text in a function-local static. Until now only the host::OnReloadEnv hook cleared that cache. Operations like UserCreate, UserDelete or UserPassUpdate rewrite the account file inside the same process. After that, user_exist and related calls would still answer from the stale text. I'm moving the optional into an AccountCache accessor so both the reload hook and a new AccountFileChanged can reset it, and declaring AccountFileChanged in the header. Whatever code rewrites the account file then has to call it. I still need to find every writer and confirm it does.

Tests should cover the following:
- the three-part output shape, including that output lines are omitted on a nonzero answer;
- escaping of all four characters;
- "(null)" in both directions;
- each exit status, including exit 2 with empty stdout when MDS_Init fails or arguments are wrong;
- that creating a user and then calling IsUserExist for them gives a fresh answer. This needs a second context or a following call, since each invocation runs only one OP.